Warm calls keep mapping fresh pages. After a drain, the blocks are released to the system whenever they come to slightly more than the pool's current limit, and the previous call's takings set that limit. Splitting the work across threads can make this call's blocks a little larger than last time, so they go to the system and the next call faults them in again. The blocks should go to the pool whenever it will still be holding them when the next call starts.

Today `set_spans` decides where the blocks go. It adds up the blocks' page bytes, adds a buffer the size of the result (span counts times `sizeof(Formula)`), and compares the total against `PagePool::process().limit()`. That limit is whatever the last calls' takings left it at, and can even be 0 after a call that emptied the pool. So it is the wrong yardstick: a call whose blocks grew slightly because of how the threads split the work loses them to the system. The guess about the result buffer is also indirect, because the pool can see what the call actually took, the real buffer included, once takings are counted across the batch's threads.

I will move the decision into its own method, `decide_where_blocks_go`. It sums only the block bytes and asks `PagePool::keeps(bytes)`, which presumably compares the call's counted takings plus these bytes against the cap. Where no takings are counted, it probably falls back to the limit; that still needs a look. `drain` calls the method at its start, so the caller must take its output buffer before draining. Callers that copy items out through `release_part` have to call it themselves first. The header comments need to change to match. Tests should parameterise over counted or uncounted calls, cap, starting limit (including 0), and a pooled versus owned result buffer, and check that spare bytes are exactly the blocks or nothing.